The options dialog shows its first check box as "Autimaticky přepínat kurzor při výpisu", which is a misspelling of "Automaticky". The caption should read correctly in both the desktop and terminal dialogs. Screen readers announce these captions aloud, so the typo is heard as well as seen.

The caption of the auto-focus check box is a plain string literal in more than one place. The Qt options form passes it to MakeBox for AutoFocusBox. The terminal OptionsDialog keeps it in the captions table that Caption returns. The desktop test checks AutoFocusBox->text() against the same misspelled text. I am fixing the word everywhere at once so the two front ends stay identical. I am not hoisting the caption into one shared constant: the Qt form and the tty table each build their own UI, and that refactor is beyond a spelling fix.

The desktop test compares against the exact caption, so it has to be corrected in step with the form, or it will fail. Any terminal test that waits for this caption text probably needs the same correction and should get a look. A grep for "Autimaticky" should come up empty afterwards. The test should pin down the correctly spelled string, so the typo cannot come back unnoticed.